Setup only checks its command line in the quiet and windowed modes, each in its own way, and the windowed wizard ignores words it does not know. Any run of Setup should refuse a command line that is unclear, with one exit code and message, before it verifies, draws or installs anything.

Today main picks a mode and leaves the checking to that mode. installQuietly and runWindowedMode each call commandLineError with their RunMode and print the message through a local refused helper. The windowed path also has to leave the COM apartment before it refuses. Verification and preview get no such check in main, and main passes arguments[1] to preview on the assumption that it is the exact two-word form. As a result, a typo behaves differently depending on which switch happens to win. The new header contract is mode-free: commandLineError(arguments) refuses a missing or wrong value, a switch repeated with another value, and any unknown word.

I run that check in wWinMain right after reading the arguments, before selectRunMode and before any apartment exists. I write the message to standard error and return its exit code. This lets me drop refused and both per-mode calls, along with the apartment.leave() juggling. Preview then takes its file from previewFileArgument. It should always be present once the check passes, but value_or keeps the call total. Tests should pin down that words like "--verify-only junk" and "--render-preview" without a file are refused. They should check that a bad value gives the failure code and an unknown word gives the invalid-command-line code (1639). They should also check that "--render-preview FILE" works wherever it sits among other accepted switches.